The command-line converter's error reporting has two problems. When a folder argument cannot be searched, the failure is printed as if it came from the conversion run, with a "(step N)" number that means nothing to a command-line user. Read and write failures are picked out by bare step numbers alone, without checking which procedure reported them. The console is also tied to standard error, so its output cannot be captured and checked. Folder-search failures should instead read as "cannot search" the folder, and the console should be able to write to any stream.

Today Console always writes to stderr. It asks STDERR_FILENO whether it is a terminal and how wide it is, and a free function, writeError, does the fwrite and fflush. ConsoleFailureReporter::reportFailure ignores the ProcedureLocation it is given. It turns step 188 into "cannot read path: …" and step 272 into "cannot write path: …". Anything else becomes "path: description (step N)", or just "description (step N)" when there is no path.

The cause is that the reporter serves two sources. One is the conversion run, reported from the window's PushButton7_Click location. The other is the gathering of files for a folder argument, which has its own location and its own step numbering. Because the location is never looked at, a folder-search step that happens to be 188 or 272 would be misread as a read or write failure. Every other folder-search step gets a "(step N)" tail that says nothing useful to someone running a command-line tool.

I want to branch on the location first. Anything not reported from the conversion run's location is a folder search, printed as "cannot search <path>: description". When the path is empty I fall back to "a folder". Only inside the conversion run do the read and write steps keep their wording, and other steps keep their number.

I could have tried to tell the sources apart by step ranges, or given the folder gathering its own reporter. Step ranges are fragile. A second reporter would duplicate the console plumbing. Comparing locations is direct, but ProcedureLocation needs an equality operator for it. I also need the run's location as a shared constant rather than a string the reporter rebuilds. And I want to replace 188 and 272 with the named kReadStep and kWriteStep. Those should come from a small header of their own, so the console does not pull in the whole converter.

For the stream, I'll give the constructor a FILE* that defaults to stderr, so existing callers are unaffected. writeError becomes a private write member on that stream. The isatty check and terminalWidth must both use fileno of the chosen stream, not STDERR_FILENO. Otherwise a console writing elsewhere would size its bar from the wrong descriptor.

The header comments for Console and ConsoleFailureReporter should describe these rules. A test can construct a Console on a temporary file. Since that file is not a terminal, no progress escapes appear. The test should check the exact lines for:
- a read step and a write step from the run location;
- another run step, with and without a path;
- a folder-location failure with a path, and one without.

It should also pin down that a folder-location failure reported at step 188 still reads as "cannot search", not "cannot read".